When a DXF file has an application data group (102 {NAME …) that is never closed inside its entity, block or table entry, the group is saved still open. On every later read and save it then takes in the tags that follow. Such groups should be closed where their object ends, with a finding reported, so that a read-save-read round trip is stable.

In this file, readOldPolyline and readEntity track an inGroup flag as 102 tags open and close groups. When the head's tags end, both functions go straight on, to the vertices or to the LWPOLYLINE count check. An open group stays open in head.extras or e.extras and is written that way. I want one shared step on ReadContext that does nothing if no group is open. If one is, it notes the line with a "not closed" message, adds a closing 102 "}" to the extras in the appData slot, and clears the flag. Putting the close in the writer instead would leave the drawing itself wrong and give no finding. The step runs right after the failed() check, so it does not run on a failed read.

The same step has to go wherever 102 groups are tracked: block tags, table entries and table heads. In the tables it runs at the 0 tag that ends the object, and for a table entry the message names the table. The test should read a LINE, a BLOCK, a table head and a layer entry, each with an open group. It should expect four "not closed" findings, none on the second read, and the same output from the second write as from the first.